VersionDigits still accepts keeper versions whose digits the game cannot read, such as "2.3.10" or "1010". Only versions the game reads the same way should pass: three single-digit dotted parts, or exactly three run-together digits. Anything else should be refused.

Right now VersionDigits trims the text and tries two patterns. The dotted pattern allows one to four digits in the last part, and the run-together pattern allows three to six digits. So " 2.3.10 " becomes "2310", and four- to six-digit strings pass unchanged. Once the parts run together, a multi-digit part no longer lines up with the three single digits the game expects. I'll tighten both patterns: the dotted form takes exactly one digit per part, and the run-together form takes exactly three digits. I won't keep longer parts with some separator, because the point is to match how the game reads the digits.

The test table needs updating. The valid trimmed case becomes " 2.3.4 " giving "234". I'll add "1.0.10" and "1010" as rejected rows. "1.10.1", "1.0", "uno", the empty string and "12" should still be refused, and "1.0.1" and "101" should still give "101".